The invoice mentions and contract conditions in the establishment settings cannot be longer than 589 characters, counting each line break twice. That is far too short for real contract terms. Both should accept much longer texts, up to 12000, and still come back whole. Every other field keeps the old limit.

The tab test that checks refusal of an over-long text uses "conditions" with 600 characters and expects the 589-character message. Once the settings layer spreads the mentions and conditions over several keys ("conditions", "conditions2"…) with a 12000 limit, a 600-character conditions text becomes valid, so that case would no longer be refused. The refusal path itself still matters: the tab looks up which field is too long and gives it the focus. So I keep the case and move it to a field that still has the single-key limit. "adresse" works, and the expected message becomes « Adresse » with the same 589 and 600 figures.

The tab now asks longueurPermise per member instead of comparing against LongueurMaximale. The new row shows that the short limit still applies to ordinary fields. It also checks that the libellé in the message follows the field. The settings test covers the long-text splitting, the clearing of leftover pieces, and the 12000 boundary.